When the player picks another language in the options window and presses OK, the main window keeps its old captions. The window title, the menu buttons, the club buttons and the popup menu items only change at the next start. The same happens with the "new buttons" look: it reaches only some of the main window's buttons. Both choices should take effect on every caption and every button as soon as the options window closes. The popup menu should also offer Help and About, with matching buttons on the menu screen. As it stands, the options window looks broken until the program is restarted.

Right now the constructor sets the window title once, and `CreateControls` sets the captions of Button6, Button10 and Button11 once. The popup menu actions get their text when `addAction` creates them. Some of those actions, "General score" and "To change a name", are added inside `CreateClubControls`, so the menu is built in two places. `OpenOptions` connects `TFormOptions::LanguageChanged` only to `update()`. That repaints the window but never touches a `setText` call, which explains why the existing test still expects "New Player" after switching to Russian. For the button look, `TakePresentationOptions` calls `SetNata` on a fixed list of five buttons: Button6, Button10, Button11, Button7 and Button8. Any other `TVelCardsButton` in the window is skipped.

The fix I want is to keep every caption in one place and run it both at creation and on `LanguageChanged`. I'll add a public `ApplyLanguage` that sets the title, the button texts and all the action texts. `CreateControls` will call it last, after the popup menu and the club controls exist. I'll also move all popup items into one `CreatePopupMenu` that creates them with empty text and object names. The order will be general score, exit to menu, change name, speed, a separator, then help and about. The three game-only items start disabled. Since `ApplyLanguage` only sets text, it leaves their enabled state alone when the language changes mid-session. Button7 and Button8 change caption by role, so `ApplyLanguage` has to go through the same lookup the rest of the code uses for them. The club menu's buttons, Button9, BMode and BHistory, probably need their texts refreshed from here as well. I still need to check how `ClubMenu` sets them.

For the look, I'd rather not extend the hand-written list. That list is exactly what let buttons slip through, and I'm adding BHelp and BAbout now. Calling `findChildren<TVelCardsButton*>()` covers every such button the window owns, including the club ones, with no list to keep in step.

The new Help and About buttons and menu items connect to `OpenHelp` and `OpenAbout`, which I need to add to the header next to `CreatePopupMenu`. The constructor's `setWindowTitle` call goes away because `ApplyLanguage` covers it.

For tests, the existing choices test should now expect "Новый игрок" straight after OK. A new test picks Russian, ticks CheckBoxNewButtons and presses OK. Then it checks several things:
- Each named button's text equals `Text` of its word.
- `Text(Word::kNewPlayer)` really is the Russian string, so the comparison isn't trivially English.
- The title and a couple of popup actions are translated.
- Every `TVelCardsButton` reports `Nata()`.

The check box must be clicked on its box. Its widget is wider than its text, so a centre click could miss. Its tab also has to be made current first so the click lands on a visible widget.